Loading threads currently write patient records into the list themselves, while the list's own thread may be reading them. Records should change only on the list's thread. Also, a loaded or scan-done notice from a load that has since been cleared or replaced should never reach the window.

Today Run::Hand calls give(*owner) under the run's mutex, on the run's own thread. That mutex only guards against the run being let go. Nothing stops the list's thread from reading patients or scanRecords at the same moment. Hand then posts straight to notify, so a notice posted just before Clear or a new load still arrives even though that run was dropped. I could lock the list itself, but every reader on the list's thread would have to take that lock. Instead, I have Hand queue the give in a deque and post to a receiver owned by the list, with the run's serial as the lParam. TakeHanded, running on the list's thread, applies the oldest give and forwards the message to the notified window. It does this only if the serial still matches run_ and the list still owns the run. Gives and messages pair one to one, in order.

The header needs TakeHanded, a runSerial_ counter, and handIn_, which NewRun creates lazily with handlers for the loaded and scan-done messages. Edge cases: a stale serial must drop its message silently, and a null notify window should probably suppress the forward. The test should pin down that a load followed by Clear and a second load, a file load, delivers exactly one loaded notice, not two.